When the link comes back after an outage, the line saying the session was verified can be suppressed if an identical line was written in the last minute. The recovery must always appear in the log, so operators can see when an outage ends.

Today writeRateLimited writes a line only when it differs from every line written for the same peer in the last minute. A repeat within that minute is counted and later reported in one summary line. That is right for a server refusing every reconnection. But the "session verified" line that ends an outage is the same text each time. If the link flaps twice within a minute, the second recovery is only counted, and the log reads as if the link were still down until the summary arrives.

I'll add an `always` parameter to writeRateLimited, defaulting to false so existing callers keep their behaviour. I prefer this over a separate write path because the line still goes through the same priority and peer handling. The verification report should pass true only when the state it leaves is down, and the header comment should say so. I still need to check whether a forced write also updates the last-written record.

A test should cover two outages that each end within one minute: both verified lines appear, and repeated failure lines are still collapsed into a summary.